Opening a screen that shows a map stalls the main thread. Making a map view creates its GL context right there, which costs tens of milliseconds, and the process's first context also loads the driver. The context should be made without holding the main thread, and the map should start drawing once it is ready.

Right now the MapView constructor calls initOpengl. It creates a GlesContext synchronously and makes it current before the rest of the view is built, so the tap on the menu row that opens a map screen pays for context creation, and the first one pays for the driver load as well. GlesContext now offers createInBackground, which hands the result back on the main loop. I'll swap initOpengl for requestContext, called from create() once the object is owned by a shared_ptr. It captures a weak pointer, so a view dropped before the context arrives simply ignores the callback. contextCame logs a failure together with whyNot. On success it stores the context, makes it current, hands it to the EAGL view, sets up the camera's GL state again through a new initCamera, and starts drawing.

In the meantime the constructor clears the current context, so that initMapControlWithSize does not write camera state into another view's context. I'll add hasContext so callers and tests can tell whether the context has arrived. The test fixtures that start a map view need to run the loop until hasContext is true. A new test should pin down that create() returns a view without a context, and that drawing works once it has one.